Several source files are laid out for a wider line length than the project now wants, and the formatter settings no longer match them. Long signatures, conditions and initializers run past the width that reads comfortably side by side and in review, so a formatting check over the tree would flag them. The goal is for every C++ source in the repository (the plugin, its tests, the tools and the benchmarks) to be re-laid out to the narrower style, with no change in behaviour, so the formatter reports nothing and later edits produce small, clean diffs.

The plugin file holds the MIDI queueing (`enqueue`, `readMidi`, `synthFrameOf`), the resampled render loop, `instantiate`, the worker callbacks, state save and restore, and the `DESCRIPTOR` table. Many of its lines were formatted for a wider limit. Examples are the `wanted` boolean in `enqueue`, the `QueuedEvent` assignment, the return in `synthFrameOf`, the chunk-size ternary in `renderResampled`, and the parameter lists of `work`, `saveState` and `restoreState`. Under the narrower setting each of these has to break. None of this is a logic problem. The code behaves correctly, and only its layout is out of line with the formatter.

The cause is a style setting, not a code defect. The width is now tighter, and judging from a test file elsewhere where the module's own header moves ahead of `<gtest/gtest.h>`, the include ordering rules probably change as well. The fix is to rerun the formatter across the whole tree rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. Letting the tool decide every break keeps the tree stable under repeated formatting.

Some of the tool's choices deserve a careful look, because they change how the code reads even though they change nothing else. The `DESCRIPTOR` aggregate used to be split across two lines with column alignment, which put `cleanup` under `lv2port::PLUGIN_URI`. Now it becomes a single bin-packed continuation line after the opening brace, and I find that acceptable. The ternary in `renderResampled` breaks before the colon, with `RESAMPLE_CHUNK` aligned under the true branch. The following `src_callback_read` call stays exactly as it is. In `instantiate`, the single-line `if` for `LV2_URID__map` gains a wrapped body without braces. That matches the existing `LV2_WORKER__schedule` branch right below it, so the two branches now read alike.

I also need to make sure the wrapping touches only whitespace. Every token stays in the same order: the `& 0x7F` masks, the `static_cast`s, the `aheadFrames` addition and the state flags `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE`. No string literal gets split. In the test and tool files the same holds for the concatenated render command string and the gtest `<<` messages, where the breaks fall between operands rather than inside literals.

Other files change too: the test harness's `scheduleWork`, the port-table checks, the MIDI case tables, the render tool's `fwrite` check, the recording sink, the oscillator's `configurePad` call, and the benchmark counters. The parameter test's case array breaks one element per line once it no longer fits. All of these are reformatting only. Any files not yet run through the tool still need a look, so the whole tree ends up consistent in one step and not piecemeal.

Since behaviour must not change, the check is that the project builds without new warnings and that the existing tests pass unmodified. The plugin-side tests for MIDI equivalence and port-to-parameter matching matter most here, because they cover the code being rewrapped. Beyond that, running the formatter in check mode over every source should report no differences. That is the property I want enforced from now on, so that a later widening or drift shows up immediately.